When the service is busy, it turns away a read query with a 503 and a Retry-After header. Today the client shows that refusal right away, even though the read never ran and could simply be sent again. A read refused this way should be sent again a few times after a short pause, and the refusal shown only after that. Writes must still go exactly once. The number of resends should be configurable.

Today HttpPost makes a single POST. Execute raises the service's refusal text as soon as the reply is a refusal, so a 503 busy refusal reaches the user even when the service says when to come back. Resending is only harmless for calls that store nothing. I'll limit it to the two server-script select routes, compared case-insensitively, and keep Execute never resending a write. HttpPost gains a resendWhenBusy flag, defaulting to false, so existing callers keep their behaviour. The count is a new BusyResends field in TNetTimeouts, default 4, which sits with the other network limits.

A resend happens only on status 503 with a Retry-After given in plain seconds. A missing header, an HTTP-date or another status such as 422 means one send only. The pause is the requested wait plus a growing extra that doubles each time. If the service asks for a wait longer than the longest allowed pause, the refusal is raised at once. A test should count the requests made for each of these cases. It should also check that, with a Retry-After of 1 and two resends, the whole call takes at least two seconds.